Options that take a value, namely -p (pen list), -s (scale), -o (picture path) and -l (layer name), only work when the value comes as the next separate argument. If someone writes the value against the letter, as in -s4 or -lmap, the whole word is treated as an unknown option and the run is refused. Many command-line tools accept both forms, so users expect them here too. Both spellings should be accepted and behave the same way, and this should hold consistently across the project's tools.

Today main walks argv one word at a time. A word counts as an option with a value only when it is exactly "-p", "-s", "-o" or "-l", and the value is then read as argv[++i]. A word like "-s4" fails every equality test. It starts with '-' and is longer than one character, so it falls through to refuseCommandLine with "unknown option". The loop has no idea that a value can be joined to the letter.

I would rather not teach each branch to check prefixes and slice strings. The gfxcut tool has the same need, so I'm adding a shared helper, splitAttachedValues, in option_values.h. It takes argc, argv and the letters that take values, here "psol", and returns a SplitArguments. In that result "-s4" has already become "-s" followed by "4". The existing loop then runs unchanged over split.values() and split.count(), and every argv and argc in it now reads from the split array. That covers the end-of-list check that reports a missing pen list, scale, picture path or layer name, and the argument echoed in the invalid-scale message. settings.overlayPath and settings.layerName are assigned from those arguments. If they are pointers, split has to outlive their use, so I'll check their type. The gfxcut side already notes that its settings keep pointers into the arguments.

Tests should check that "-s4" and "-s 4" give the same scale and that "-lname" sets the layer and marks it given. A bare trailing "-p" must still report a missing pen list. Letters outside the set, such as "-ax", should still be refused as unknown. Whether a word like "-a" combined with another letter gets split is for the helper to define, and I'll pin that behaviour down in its own tests.